The loopback test support keeps two copies of the platform-neutral pieces, one in the POSIX source and one in the Windows source. These are the stream's destructor and move operations, the listener's destructor, and the free-port and "does this port accept" helpers. The copies are identical, so a fix to one can silently miss the other. Each of these should be written once, in the shared source.

Today the POSIX file defines `LoopbackStream`'s destructor, move constructor and move assignment, plus `LoopbackListener`'s destructor and the helpers `FreeLoopbackPort` and `LoopbackAccepts`. The Windows file has word-for-word copies of the same code. None of it touches a system call directly. The stream and listener code only uses `Close()`, `m_socket` and `kNone`. `FreeLoopbackPort` opens a listener with a backlog of 1 and reads its port. `LoopbackAccepts` connects and checks `IsOpen()`. The shared source already holds `ReceiveExactly` and `ReceiveUntilClosed`, so it is the natural home for these too. I'd rather do that than factor them into a header inline, which would widen what every test includes.

I move the definitions into the shared file in the `testsupport` namespace. I delete them from both platform files and update the shared file's opening comment to say what it now covers. The platform `Close()` implementations stay where they are, since closing differs (`close` versus `closesocket`). I still need to check that the build links the shared file on both systems and that no other file defines these symbols. A test should check that a moved-from stream is left closed and doesn't close the socket twice. It should also check that `LoopbackAccepts` is true on a port with a listener and false after the listener is gone.